The password dialog is a plain widget that manages its own closing. It has its own one-shot unload with its own flag, its own close-box handling, and its own arithmetic to centre itself over the main window. Other top-level windows are moving onto a shared base that handles naming, registry release, centring and unload. The dialog should use that base too, so its close and unload behaviour matches the other windows. It should also follow the reorganised include paths and namespaces for the controls and meter access. What the user sees must not change.

Right now PasswordDialog derives from QWidget and carries its own `unloaded_` flag. Its `unload()` returns early if already unloaded, sets the flag, and enables the main window whatever the caller was. It clears `currentDialog()` if it points at this dialog, then hides and calls `deleteLater()`. `closeEvent` accepts the event and calls `unload()`. `Start_Dialog` centres the dialog by hand from the main window's frameGeometry, using half the width and height. `CheckPassword` checks `unloaded_` twice: once to ignore a second Enter, and again after `SendPassword` returns, because the close box may have been used while the meter was being asked.

The new `ui::TopLevelWindow` base already does that one-shot sequence. It guards with `unloading_`, calls a virtual `aboutToUnload()`, releases the window from `windows()` when it has a name, then hides and deletes itself. Its `closeEvent` accepts and unloads, and it exposes `unloading()`. It also provides `centreOn(widget)`, which centres on the other widget's frame geometry. So the dialog should derive from it with `ui::WindowNames::PasswordEntry`. Only the dialog-specific part stays, inside `aboutToUnload()`: enabling the main window and clearing `currentDialog()`. The private `unload()`, the `closeEvent` override and `unloaded_` all go. The `unloaded_` checks in `CheckPassword` become `unloading()`.

I could keep the dialog's own close handling and only reuse `centreOn`. But then it would skip the registry release and keep a second copy of the unload guard. That is exactly the drift the base exists to remove. Passing the name to the constructor also sets the object name, which makes the dialog findable the same way as the other windows.

One edge case matters. The close box can fire during the blocking `shared::SendPassword` call. With the base class, `closeEvent` runs `unload()`, which sets `unloading_` before `aboutToUnload()`, so the main window is still enabled. The later `!self || unloading()` check still returns before `hide()` and routing, because `deleteLater` keeps the object alive until the event loop runs. Order also matters: `aboutToUnload` runs before hide, as the old code did. Centring changes slightly, because `centreOn` uses the larger of frame size and widget size. That should be close enough, but I'll confirm the dialog still lands over the main window. The base constructor also sets `Qt::Window`, but the dialog's own `setWindowFlags` call in its constructor overrides it, so the Tool flags still win.

Other edits come along with this. Includes move to the `mainwindow/`, `ui/` and `shared/` paths. `controls::PushCheckButton` becomes `ui::PushCheckButton` in both the header and the source. `shared::state().PasswordAccepted` becomes `shared::access().PasswordAccepted`, through `shared/MeterAccess.h`, and `SendPassword` is called as `shared::SendPassword`. I'm assuming the field lives there now and will check. I'll add `using ui::windows;` and the `WindowNames` alias to match MainWindow. The header drops its `<QWidget>` include for the base header and swaps `closeEvent` for `aboutToUnload`.

Tests should pin down a few things. Closing with the close box re-enables the main window, clears `current()`, and routes nothing. Closing during an in-flight password check routes nothing and doesn't crash. An accepted password still sets PasswordAccepted, so a second Start_Dialog skips the dialog. The dialog appears centred over the main window. After unload, the registry no longer holds the PasswordEntry name.